During battle, a tower's candidate scan still triggers heap allocations: only the list being filled and the pick pool get pre-sized, while the tower's other working list grows on demand as the crowd changes. All of a tower's lists should be sized together, once, for the whole field plus half.

Today `CollectCandidates` checks `out.capacity()` against the larger of `map.units.size()` and `map.crowdRoom`. When that is short, it reserves the larger of one and a half times the unit count and `crowdRoom`, but only for `out` and `mPool`. `out` is probably `mCandidates` or `mApproaching` depending on the caller. Whichever of those two is not being filled in that call gets nothing, so it still reallocates as the crowd around the tower grows. Handling this per caller would keep the gap, so I'll reserve `mCandidates`, `mApproaching` and `mPool` together, each to the unit count plus half.

The trigger becomes `out.capacity()` below `map.units.size()`. Because every list gets the same reserve, checking one of them is enough. That only holds if `out` is always one of the three, which I still need to confirm with the callers. I'm also dropping the `crowdRoom` floor. I need to check whether anything else reads `map.crowdRoom` before removing it. A test should collect candidates with N units and assert that all three capacities are at least N plus N/2. It should then run repeated scans with no more than that many units and check that no capacity changes.